A CSV record with no limit on its width can stall a grade import or use up memory. A line of a million separators, for example, makes the parser build one string for every field. The parser should keep only a sensible number of fields per record. It should still read the whole record and resume correctly on the next line.

Today CsvParser::Next has a small helper, the `field` lambda, that hands out the next field string. When `count` reaches `fields.size()` it grows the vector with emplace_back. Nothing caps how far it grows, so a line made only of separators makes one more empty string than there are commas. The file size limit alone doesn't stop this. A file well under the cap can still hold millions of separators on one line.

I'll add a public constant, kMaxFields, set to 4096. No real grade list is that wide. Once `count` reaches it, the lambda returns a cleared scratch string member, dropped_, and no longer adds to the vector. I prefer this to failing the whole record. The tokenizer keeps scanning, so quotes and line counting past the cap still work, and the next record starts in the right place. A test should feed a million commas, a newline and then "x". It should check that the first record has exactly kMaxFields fields, that the next record is just {"x"}, and that RecordLine() is 2.